Starting an emulator becomes slow when the log folder has filled up. Pruning examines every old log, not just the ones it keeps, and then deletes all the surplus files in a single pass, so a folder holding thousands of old logs stalls that launch. Launches should stay quick however large the folder is, and a backlog may be cleared gradually over several launches. Separately, a started emulator inherits every descriptor the launcher holds. Whatever reads the other end of an inherited pipe then waits until the emulator exits, not until the launcher does.

Today PruneLogsKeeping lists the log directory with QDir::entryInfoList. It filters on "*.log" with Files and NoSymLinks and sorts by time, newest first. It then walks the list, skipping names that fail IsLogName or that belong to a running record. It keeps logs while fewer than KeptLogs are kept and the running byte total stays within KeptLogBytes, and calls QFile::remove on everything else. Sorting by time and reading sizes means file metadata for every entry in the folder. Every surplus file is also removed in that same call. With thousands of old logs, both costs land on one launch.

The names already carry the order, because a log's name starts with its start time. So I can read the folder once with opendir and readdir and select candidates from what the listing gives. A candidate is a DT_REG entry, or a DT_UNKNOWN entry where the filesystem does not report a type, that passes IsLogName and is not in use. I then sort the candidates by name, descending. Only logs considered for keeping need a size, and I get it with fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, rejecting anything that is not S_ISREG. That stat loop stops once KeptLogs are kept. A log that would push the total past KeptLogBytes goes on the removal list instead. After the loop I walk from the oldest end back toward the stopping point, adding entries until the removal list holds RemovedLogsPerPrune (100). Removal uses unlinkat on the same directory descriptor, so it acts on the folder that was listed. An entry the listing called DT_REG is removed directly. A DT_UNKNOWN entry is checked with fstatat first, so links and directories are never touched.

I considered keeping QDir and just capping removals. That still pays for a metadata lookup on every entry just to sort by time, which is the part that grows with the folder. Using the names gives the order for free. The cap means a huge backlog drains oldest first, a hundred per launch.

Edge cases. Entries that fail the stat check during the keep loop are skipped, not counted. The 100 cap only limits the oldest-first sweep; logs pushed out by the byte budget are added before that sweep regardless. If the folder cannot be opened, the function returns quietly. The new code sits entirely under Q_OS_UNIX, so on other platforms pruning would do nothing. That needs a look, to confirm those builds do not rely on it.

For the spawn, I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The child then keeps only stdin, and stdout and stderr pointing at the log. A pipe the launcher was handed, for example by a caller reading its output, stops living on in the emulator. This call is not available everywhere. I still need to check that every Unix target we build for provides it, and if one does not, find an equivalent way to close the extra descriptors there.

Tests should pin down the following. With more than KeptLogs logs, the newest by name are kept and in-use logs are never removed. The byte limit is respected. Symlinks and directories whose names look like logs survive. A folder of several hundred stale logs loses at most the oldest hundred per prune beyond the byte overflow. For the spawn, a test can start the emulator while the launcher holds an open pipe and check that the reader sees end of file when the launcher exits.